When a loop opens the same parameterised statement once per row, the statement trace pays for building the whole statement text, with the values' literals filled in, on every call. That is wasted work, because the trace is seldom read. I want tracing in such loops to cost little per row. Each trace entry must still show exactly the statement and values of its own call, even after the caller overwrites its value vector, another statement runs in between, or a call fails on a value it cannot bind. Long and short values must also survive in a full trace.

Today the trace sink is a ring of plain TraceEntry records. When it is full, add writes over the oldest one and copies the statement text into the storage that is already there. For a bound statement, bindPlaceholders produces the full trace text with each placeholder replaced by its value's literal. There is also an overload that writes the trace into a caller-held string so the storage gets reused. Even so, every row still assembles the complete statement: the fixed SQL around the placeholders is re-copied on each call, although only the values change. The disease-matching auto-match loop is one caller that runs a look-up per row like this.

I want the sink to do less at write time. A bound entry should keep a shared pointer to the statement's placeholder scan plus only the values' literal texts and their end positions. The full statement gets put together when entries are read. Short value texts fit inside the slot itself, in a fixed buffer of kShortChars characters and kShortMarkers markers. Anything larger goes into a QString and vector owned by the slot. A loop then writes only into one buffer of the thread and into the ring, in order. The title is assigned unless it already holds the very same character data, and the scan pointer only when it changes. I prefer this to simply keeping the reused-trace overload: that still does work proportional to the whole statement on every row, while reading the trace is rare. Keeping a reference to the caller's value vector would be cheaper still, but it is wrong, because the loop writes over that vector on the next row.

The risky parts follow from this design. If a slot held anything borrowed from the caller, old entries would show new values. A slot that last held a long text and now gets a short one, or the reverse, must not leak the leftover representation; the shortSize value of minus one is what tells the two apart. Plain add has to clear the scan so that an ordinary statement written over a bound slot is not recomposed. A call that fails partway should probably still leave an entry. Its placeholder stays as written, since nothing was bound for it. Literal quoting has to double embedded quotes in both storage paths.

Because entries are built on read, entries must recompose each slot from its scan and texts. The header needs Slot and addBound, and it now includes the placeholders header. The old BoundStatement declaration leaves that header; it probably moves next to the scan type. The isBindableNumber helper goes away with that move. The calling sites in OpenSQLRecord, and probably in the shared layer's OpenRecordByPara, need a look so that they trace through addBound.

The first test uses a capacity of 8. It opens one statement twice with a single values vector that is changed in between, then runs a different statement with an array and a double, then a call that throws on a null, then the first statement again with only one value rewritten. The newest four openings must read exactly as their own calls were made, including the unreplaced "[2]" of the failed call. Shrinking the capacity to 2 must leave just the last statement's text. The first test also checks that each call still finds its own rows, so the binding itself is unchanged.

The second test uses a capacity of 4 and mixes a value of 70 characters plus a quote, which is longer than the slot buffer, with a one-character value. After every call the kept statements must equal the last expected texts, at most two, exactly, with the quote doubled. That pins down slots switching between the in-slot and separate storage in a full ring. Both tests restore the capacity to 2000.